Under a restrictive umask (one that strips the owner's write bit, say), the folders made for a device file come out with less than 0700. The device then cannot be created or written inside them. New device folders should always be 0700, whatever the umask.

Today makePrivateDirs walks the path and calls mkdir with 0700 on each part, tolerating EEXIST. The kernel masks that mode with the process umask. Under umask 222 or 277 a freshly made folder loses its owner-write bit. The device file that goes inside it then cannot be created. The sibling change in FileStore::createFile does the same job for the file itself, forcing 0600 with fchmod because SQLite copies the file's mode to -wal and -shm.

My fix is to chmod each folder to 0700 right after a successful mkdir. I leave alone folders that already existed, since the user chose their modes. I reject changing the umask around the call because umask is process-wide and would reach anything else running. If chmod fails, errno still holds its reason, so the existing DeviceError message applies unchanged. The test should loop over umasks 277 and 222. It should check that the --keep folders and the default device's folders under XDG_DATA_HOME are 0700, and that the device files in them are 0600.